The paint space host interface forces every XOR line through a single host call that rebuilds a drawing context per segment. The layer frame cannot draw its ticks on one shared context with one pen and raster mode. Hosts should instead hand out a reusable view drawing context, and the frame should be drawn onto it.

Today CTavrikView::DrawXorLine casts the HDC to a ScreenImage and builds a fresh gui::DeviceContext for every segment. Each time it sets R2_XORPEN and the pen, then does a MoveTo and LineTo. DrawLayerFrame calls it up to eight times through a DcScope, so the host owns all drawing detail. I am replacing that call with GetViewDC and ReleaseViewDC. GetViewDC wraps the locked image in a new DeviceContext, and ReleaseViewDC deletes it and calls ReleaseDC on its image, so the draw lock is let go. DrawLayerFrame then takes a DeviceContext, falling back to a scoped CViewDC when given null. It sets XOR mode and the pen once and restores the old ROP afterwards. OnDraw and RefreshDraw close their DcScope before drawing the frame, probably so the lock isn't held twice.

SampleHost and the test host need the new overrides as well. Segments are no longer recorded, so the PaintSpace tests compare the feedback image against reference XOR rendering. They also check that taken and released view DCs balance, and that a second pass erases the frame. This view test should draw twice through GetViewDC and get the original image back.